AirKiss sends the combined length of SSID + password + 1, and the password length, as one byte each. When the SSID or password is too long to fit, the encoder should not produce a sequence whose length fields have wrapped and no longer match what the device receives. Input that does not fit should give an empty sequence, so nothing is transmitted. Input right at the limit of 255 must still encode correctly.

AirkissEncode builds the datagram lengths for the guide, magic and data fields. It carries L = SSID + password + 1 and the password length, each squeezed into one byte. Nothing probably stops a longer input from truncating those values, which yields a sequence the device cannot decode. I want the encoder to return an empty vector when L exceeds 255 or the password alone exceeds 255. The header comment should state that the result is empty in that case, and a constant should name the 255 bound. An empty vector is the natural signal here, since the send path should then transmit nothing. I still need to confirm that the caller treats an empty sequence that way rather than looping over nothing.

The test should check both sides of the limit. At the limit, 254 + 0, 0 + 254 and 100 + 154 each make L exactly 255 and must encode. For those rows, s[201] should hold 0x1F, which is the low half of 255 as the existing short-tail test lays out that slot. Just over the limit, 255 + 0 and 200 + 55 must come back empty. So must a password of 255 or 300. The test also needs the string and vector includes.